The Windows COM server that stands in for the drive service depends on the posix layer. It includes the machine description reader and the drive-service simulation from the posix platform directory. It also keeps its own copy of the rule that turns the description's driveService state into a stop-event state, and that copy sits inside the posix layer's namespace. The machine description and the simulated drive service should be a platform-neutral part that both the posix layer and this Windows server use. Then the server no longer reaches into posix code, and the stop-event rule is defined in one place. The server's behaviour must not change.

Today Serve builds a posix_layer::Machine over the machine root and a posix_layer::DriveServiceSim over it. It registers a class factory for CLSID_HVDriveService and then follows the stop event. To decide the event's state it calls DriveServiceStopEventState. That function is defined at the top of this file, but inside namespace posix_layer. If the description is not an object, or has no "driveService" key, it returns Absent. Otherwise it reads "/driveService/state" through Machine::String with a default of "running". It maps "absent" to Absent, "stopping" to Stopping, and anything else to Running. StopEvent::Follow closes the handle on Absent. Otherwise it creates the named manual-reset event if needed, then sets it on Stopping and resets it on Running. The message loop refreshes the machine on each thread timer and follows the state again.

The problem is ownership. The machine and the simulation are not really posix things: this Windows server needs them just as much as the posix agent does. And a server-local function that opens a foreign namespace to interpret the description is a second definition of service semantics, which can drift from what the simulation itself does with the same "state" field. I am moving the description reader and the sim into a shared platform/machine area under a hv_machine namespace. The stop-event reading moves there too, next to StopEventState, so the server only calls hv_machine::DriveServiceStopEventState. I could leave the helper here and merely rename the namespace, but that keeps the duplication and the awkward foreign-namespace definition. Putting it beside the sim means the sim and this server read the field the same way.

The mapping has to move over exactly. That means a non-object description, a missing driveService key, the "running" default when state is absent or not a string, and the fall-through to Running for unknown values. The description accessors are also changing shape. Machine's member String, Integer and Boolean took a JSON pointer; they are becoming free functions over Description() that take a slash path like "driveService/state". The shared implementation should use those, and I need to check that their fallback on mistyped fields matches the old member behaviour. StopEvent, the class factory body and the message loop need only the type renames.

Other code moves with this. The posix composition root stops pulling the machine and the sim from the posix directory. It owns its pieces in one place, and the sim there becomes hv_machine::DriveServiceSim. The pipe socket server reads "user" through the new free function. The credentials, machine-description and drive-service-sim tests switch includes and namespaces. The build files probably need the new directory as a source for both the posix target and this Windows server target. That needs a look, as does any remaining include of the old posix headers.

Tests should pin the stop-event mapping in its new home. A description with no driveService gives Absent, and one with an explicit "absent" state does too. "stopping" gives Stopping. A missing state, or an unrecognised one, gives Running. The existing description tests should keep passing through the free readers: fallback on missing or mistyped fields, and the last good description kept after malformed JSON. The sim's create-only-while-running test guards against the move changing service behaviour.